The computer levels score moves by the piece rules alone, so a level can pick a king's step onto an attacked square, or at "Easy" no move of a piece at all. The rules refuse such a pick, nothing changes, and the same pick tends to come back at every tick, so the game stalls. "Very Easy" hands over (0, 0) to (0, 0) when it has nothing, and "Medium" gives up when no tied move is legal. Whenever the side to move has a legal move, the computer should play one; when it has none, it should hand over nothing.

Today each level lists the moves the piece rules allow, scores them and draws among the best. Only then does ChessGame::MakeMove check legality, and a refused move leaves the computer to be asked again. That retry only helps if a new draw lands somewhere legal. When the pick is forced, for example an illegal king's step that scores best alone, or the "Easy" target square that has no own piece behind it, it never does. MoveMarkII already looks for a legal move among its ties and returns nothing when there is none, even when a lower-scoring legal move exists. MoveWoodPusher returns a dummy Move{} on an empty list. The header also says MarkIIICandidates::best is "the best legal one". It is really candidate 0 unless a legal candidate scores higher, so that comment needs correcting.

My plan is to keep each level's own pick whenever CheckMove accepts it, so the levels keep their character and their random spread. Otherwise the level plays the legal move it scores best, taking the first in scan order among equal scores. I could filter out illegal moves before scoring instead, but that changes what each level draws from. For example, "Very Easy" would no longer pick uniformly over validMoves, which the existing test pins down. Redrawing until a pick is legal is nondeterministic and can loop forever. A shared helper that takes the pick and a scored list fits every level. "Very Easy" gives every move score zero, so it falls back to the first legal move. "Easy" scores a move by its target square's score. "Medium" collects its scores while it loops. "Difficulty" probably needs the same guard around its best index, and I still need to check that.

On edge cases: cancellation still returns nullopt early. An empty move list returns nullopt, not Move{}. Tie-breaking uses a strict greater-than, so the earliest legal move wins. The header comments for each level and for the module need updating to describe this.

Tests should check that "Very Easy" hands over nothing without moves, and that Medium returns nothing when the king is boxed in and has no other piece. The main check runs many positions from random legal games and requires each level's result to be present exactly when a reference list of legal moves is non-empty, and to be legal when present. A PrintTo for Move will make failures readable.